The list command and the reassembled-file writer each load the fragment records of the shown finds by hand. Each heap-allocates the id list, prints the load error, and frees the records by a manual call at the end. This duplicated, leak-prone handling should be shared in one place, and the records should be freed automatically on every exit path.

Today mfCliList builds a QList<long> of file ids with new, passes it to g_pSchedule->mfLoadFragmentFileInfos, deletes it, and prints "tarnwick-cli: " plus the error on failure. It holds the result in a plain unique_ptr and must remember to call CScanHistory::mfFreeRecords(pRecords.release()) before returning. writeReassembled does the same thing. A plain unique_ptr would only delete the list, not the records in it, and any early return added between the load and the final call would leak them. So I want one loader that returns a unique_ptr whose deleter calls mfFreeRecords. The id list becomes a local with reserve, and the loader reports the error itself.

Then mfCliList only checks for null and returns g_i32ExitFailed, and the trailing free goes away in both callers. The output stays the same: the header line, the error text and the exit codes. A test should check that a failed load still prints the message and fails.